A few test sources don't match the project's formatting style. There are overlong lines, braces on their own lines after function heads, trivial loops and cases spread over several lines, and comments with three spaces before them. This clutters every later diff. The tests should conform so the formatter reports nothing.

In the PNG colour-type test, the call that builds the pngtopam command line and assigns the result to `theirs` is too long for a single line. The formatter breaks it right after the `=` and puts the whole `RunNetpbm(...)` call on the next line with a continuation indent. I'm taking that break as the formatter gives it and not splitting the string concatenation myself. A manual split would just drift from the tool's output again. Nothing about the behaviour changes: the same `-alphapam` flag for alpha cases, the same quoting of `path`, and stderr still goes to /dev/null.

The same pass touches other test files. In the blit benchmark it joins function heads to their braces, collapses the one-line `for` loop and three of the four `case` bodies, and sets trailing comments two spaces after the code. In the write test it reflows the `SaveWithFileSizeLimit` lambda. None of this needs a new test. The check is that everything still builds, the existing tests pass unchanged, and the formatter has nothing more to change.